The search keeps its state in thread-local globals: the board, the search state, killers and the like. Helper threads run a separate build of the search just to get their own copies. The UCI command handling reads and writes that state as if there were one thread, so it mixes per-thread things (board, stop flag, MultiPV lines) with things only the main thread should own (input, clock, deadline, limits, stop-at-end-of-input). I want a clear split. Each thread's state should live in its own record, and the `go` controls should be main-thread state that helpers can read. Commands and perft must behave exactly as they do now.

Today the command handlers reach straight into globals. `legal_move_named`, `compute_time_budget` and `move_time_cap` ask `bitboard.colour_move` whose turn it is. `read_searchmoves` and `go_command` fill `search_state.limits`, `name_reply`, `multipv` and `pondering`. `perft_interrupted` checks `search_state.stop_search`. `go_perft` clears the stop flag, time limit, deadline and limits, and also the free-standing `stop_at_input_end`. All of this is thread-local, so helpers need their own build (the `helper_copy` namespace) to get separate copies. That duplication is what I am removing.

The search state is being split in two. A single `search_control` holds what the main thread alone uses while searching, plus the `go` limits that helpers read. Each thread's own board and search state move into a per-thread record reached through `thread`: `thread.bitboard`, `thread.search_state`, and the killers already in `thread.killer_1`. In this file that means sorting every access by owner. Whose turn it is comes from `thread.bitboard`, because the command loop runs on the main thread and its record holds the root position. `limits`, `time_limit`, `deadline_ms`, `name_reply`, `pondering` and `stop_at_input_end` go to `search_control`. `multipv` belongs in `thread.search_state`, because the lines for each iteration are built per thread. The stop flag stays per thread, so perft checks `thread.search_state.stop_search`.

I could have kept one struct and marked some fields as shared. I don't want that. The point is that helpers no longer carry copies of input buffers, deadlines and ponder state. Helpers read the limits from one place, and anything they write stays in their own record.

Two things become explicit. First, `go_command` copies `engine_options.chess960` into `search_control.chess960` when a search starts. Search code that prints castling can then read the control record and never touch the options while it runs. An option change that arrives mid-search probably cannot change how moves are written halfway through. Second, the control record now has a `quit` flag for a `quit` that arrives during a search. `go_perft` has to clear it together with the other fields it resets, so a leftover value cannot cut a new count short. `perft_interrupted` still tests only the thread's stop flag, so I should check that the input poll also sets `stop_search` when `quit` comes in during a count. It probably does, but I need to confirm it.

Other parts have to follow. The poll lives in `search/poll.h` now, which this file has to include for `poll_input_and_clock`. Wherever the old `time_start`, `stop_at_input_end` or the `search_state` global were used in the reports, iterative deepening and helper code, they need to move to the new homes. The helpers' poll already uses `thread.search_state.nodes_polled`, `stop_search` and the root-move generation.

Tests should confirm that behaviour is unchanged. Perft and divide counts must match, and `stop` must still end a long count. `go searchmoves` must still limit the root. With only `wtime` given, or only `btime`, the budget and cap must follow the side to move. `stop_at_input_end` must be set only for ponder, or, without a depth, for infinite searches and for searches with no clock, time or node limit. MultiPV must still report as many lines as the option says. With chess960 on, castling must print as the king taking its rook. A search with helpers must end cleanly on `stop` and on `quit`.